When a save of a simulated camera's data is killed before its rename, the temporary copy (the camera's whole data, named like SIM0000001.json plus a six-character suffix) stays beside the real file for good. The simulated world should remove these leftovers when it next starts. It must not touch a temporary file written within the last minute, or kept damaged copies, and it must still read the saved data as before.

Today a restart of the simulated world reads each camera's SIM*.json from the YDSIM_DATA folder and ignores anything else beside it. So a save interrupted between writing its temporary file and renaming it leaves a full copy of that camera's data lying there. The other stores (login info, settings, logs) are getting the same tidy-up, and the app-level check expects a SIM0000001.json.AbCdEf under simulated-cameras to be gone after a launcher start. The simulated world needs to take part in that. I'll reuse the shared stale-leftover rule rather than write a second matcher. That rule removes a temporary file only when its suffix is exactly six characters and nobody has written it for a minute, and it leaves damaged-* copies and other files' temporaries alone. The sweep belongs at the point where the world loads its folder, so Restart triggers it.

The test in this file pins the edge cases down. It plants old temporaries for camera 1 and for camera 3, which has no saved data of its own, so the sweep must not depend on the main file existing. It also plants a fresh temporary for camera 2 and an old damaged copy. After Restart, listing SIM*.json.* with hidden files included must give only the damaged copy and the fresh temporary.